Every view currently shares one process-wide output directory for its run folders. Changing it for one view or test changes it for all of them, so tests have to save and restore it. Each view should keep its own output location, so that runs never share one by accident.

Right now, LBWidget::writeOutputs and Animation::writeFrame both ask a global OutputFolder::instance() for a run folder. That singleton also carries the mutex that Renderer::frame locks, plus a counter that looks unused. Because the state is global, setting the directory anywhere has effects everywhere. The tests show this: they set it once in initTestCase, and failuresOfEveryCommandAreReported has to save the old directory and put it back afterwards.

My plan is to give the widget its own OutputFolder member, exposed through runFolders() in const and non-const forms. Animation reaches it through the widget, so a view's frames and its periodic outputs land under the same directory. I prefer this over passing a directory string around because createRunFolder's collision handling stays inside one type. Once the singleton is gone, the render mutex belongs with the renderer as its own frameLock, and the counter can be dropped. Tests should set the directory for each view in init, and a bad directory should fail only that view. A quick check is needed for any other code that still calls instance().